On a scaled screen (device pixel ratio 1.25, 1.5, 2 and so on), the paint canvas looks wrong. Qt stretches the picture itself, so pixels come out blurred or uneven, and a part that is repainted may not line up with the parts around it. The pointer is also reported at a fractional logical position, which does not have to match the picture pixel drawn under it. Pixel editing needs crisp, nearest-neighbour pixels with no seams between repainted parts, and the reported pointer pixel must be exactly the one the user sees.

Today `paintEvent` calls `p.drawImage(r.topLeft(), surface_->image(), r)` and leaves all scaling to the painter. At ratio 1 that is a plain copy. At a fractional ratio, Qt decides how each picture pixel maps onto device pixels, and it may smooth them. Because every exposed rectangle is scaled on its own, the rounding can differ between repaints, and a small update can leave a visible seam. `mouseOf` copies `e->position()` straight into the `CanvasMouse` x and y, so the handlers receive a logical coordinate. Nothing ties that coordinate to the pixel actually drawn at that spot.

I want one rule that drawing and the pointer share. Device pixel d shows picture pixel floor((d + 0.5) / ratio), the pixel whose area holds the device pixel's centre. For the pointer I'll add a static `pixelAt(position, ratio)` that returns floor(position + 0.5 / ratio). A pointer at logical position d / ratio then lands on floor((d + 0.5) / ratio), the same pixel the painter drew there. `mouseOf` needs the widget to read `devicePixelRatioF()`, so it takes the canvas as a new first argument. It applies `pixelAt` only when the ratio is not 1, which leaves the unscaled path exactly as it is now.

For painting I won't trust smooth-pixmap hints or integer scaling in the painter. I'll sample the picture myself. A helper reads the painter's `deviceTransform`, maps the exposed area (clipped to the picture rectangle) to device pixels, and fills an RGB32 image of that size. It applies the formula to each device column and row, using the transform's dx/dy as origin so the widget's offset inside the window counts. Column indices are worked out once per paint. The finished part gets device pixel ratio sx and is drawn at the matching logical position with smoothing off. That makes it a one-to-one copy onto the device, and since every repaint uses the same global formula, neighbouring parts always agree. The helper runs only when the transform is more than a translation. Otherwise the old `drawImage` call stays.

Edge cases: source indices are clamped to the picture size, so the rounded-out aligned device rectangle never reads past an edge. An empty device rectangle, a non-positive scale, or a failed allocation of the part simply returns without drawing. A picture that is not RGB32 is converted first. The area outside the picture is still filled with the window colour afterwards, as it is now. The x and y scales are handled separately.

Beyond this file, the header needs `pixelAt` declared, with a comment describing the scaled-screen rule. The custom tool cursors should also be enlarged to the same ratio, or they will look tiny or blurred next to the crisp picture. That is being done through a cursor-scaling helper used from `setToolCursor`. Code that consumes `CanvasMouse` probably needs a look, because on scaled screens it will now receive whole pixels.

A test should pin down `pixelAt`. For several ratios (1.25, 1.5, 2) and a range of device pixels d, `pixelAt(d / ratio, ratio)` must equal floor((d + 0.5) / ratio). Ideally a painted canvas at a fractional ratio is also checked so each device pixel carries exactly that picture pixel's colour, including after repainting a sub-rectangle.